The audio input is welded to libsndfile. It holds libsndfile's file handle and info struct, and its header pulls in sndfile.h. It reads, seeks and checks errors through sf_* calls. To spot a WAVE or AIFF file shorter than its header says, it scrapes libsndfile's log text. Even the encode job compares frame counts against SF_COUNT_MAX.

This makes it hard to read audio any other way, or to read a regular file through its descriptor. Decoding should sit behind a narrow interface. Callers should not need to know any decoder's sentinels. Truncation and read-failure reporting must behave as it does today.

Right now the input does everything through libsndfile. refill() calls sf_readf_float into frames_ in blocks of kBlockFrames, which is an sf_count_t. After a short read it asks sf_error and sf_strerror whether something went wrong. rewind() calls sf_seek. start() validates the channel against info_.channels. When a read comes up short, noteEnd() builds truncation_. It either scales framesRead_ by a ratio that promisedShare() pulls out of the SFC_GET_LOG_INFO text (the "data : SAID (should be IS)" line), or it compares framesRead_ with info_.frames, treating SF_COUNT_MAX as a stream with no end. The header exposes a MemoryReader for libsndfile's virtual I/O, and encodeJob tests SF_COUNT_MAX itself.

The root problem is that knowledge about the decoder is spread across the input and its callers. The log scraping in particular only makes sense for libsndfile. So I won't keep noteEnd and merely swap its inputs. The judgement of how a recording fell short has to move into whatever knows the decoder. I'll introduce a Reader in kestrune::detail exposing:
- channels(), rate() and frames(), with a kUnknownFrames constant in place of SF_COUNT_MAX;
- rewind();
- read() into a float span, returning whole frames;
- failure(), a message or null;
- shortfall(framesRead, failure), which returns the truncation text.

The input keeps a unique_ptr to it. Opening goes through a Source description, and a regular file is read through an fd_ the input owns.

Ownership order matters in the destructor. The reader may still refer to the descriptor, so it is reset before close(fd_). The spool FILE is still closed last. The cache fill in the destructor reads sourceRate(), which now goes through reader_. So the reader must still be alive at that point, and it is, because the reset comes after.

In refill(), kBlockFrames becomes a std::size_t. read() returns a size_t, which removes the casts in the comparison and in the non-finite sweep over got * channels. framesRead_ stays int64_t, so I cast when adding. frames_ is sized kBlockFrames times the channel count. The reader probably derives the frames to read from the span length, and I need to confirm that it never returns a partial frame. The end logic stays the same. A short read marks ended_. A failure with nothing read at all still fails with kStatusRead and "cannot read the audio: " followed by the reader's message. Otherwise truncation_ takes whatever shortfall() returns, which should be empty for a clean end. The channel error text keeps its wording, now drawing the count from reader_->channels().

Elsewhere, frames() and sourceRate() forward to the reader. I'll add lengthKnown() so encodeJob stops comparing against a decoder constant: it should be true when frames() is positive and not kUnknownFrames. The libsndfile-backed reader has to absorb the promisedShare parsing and the old truncation sentences. The open paths for files, memory and standard input need a look so each builds the right Source. Anything else that uses MemoryReader or SF_COUNT_MAX also needs checking.

Tests should pin the observable behaviour. Each of these should produce the same truncation message as before:
- a WAVE file whose data chunk claims more than it holds;
- a file that errors midway after some frames;
- a stream of unknown length;
- a file whose frame count exceeds what was read.

A file that yields no frames and an error should still give kStatusRead with the reader's message. Asking for a channel beyond the count should still fail with the same text. rewind() followed by a second pass should return identical samples. Memory input and descriptor-backed file input should decode alike. lengthKnown() should be false for an unknown-length source, so encodeJob skips its progress estimate.